The dark theme's accent is too dark. Brand-coloured text, links and marks hardly show on the black screen and the near-black cards, and the on-switch track is faint in both themes. Secondary text is too light to read comfortably on light surfaces and too dim on dark ones. Screens also have no shared colour for the brand as text, for secondary text, or for the dimming behind sheets and dialogs, so each one picks its own. I want readable theme colours in both modes, and a consistent way for QML to choose white or black text on a filled button.

Right now `darkTheme()` sets `primary` to 0xFF5B6FD4, and both switch colours follow that value. The on-track gets it at 0x66 alpha. On a black background that blue has low contrast. `altYaziRenk` returns 0xFF9E9E9E on light, which is a pale grey on white, and 0x62FFFFFF on dark, which is dimmer still. `TemaVerisi` has no field for "brand as text", for secondary text, or for a scrim. So QML probably reaches for `Tema.marka`, which is the dark brand blue and is unreadable on dark screens, or for hardcoded values. Filled buttons also need a text colour, and screens have no shared rule for it.

My fix is to change the values and add fields to the theme object. In the dark theme `primary` becomes a light tone, 0xFF8C9BFF, that reads on black and takes black text on top. `switchThumbAcik` then points at `t.primary` so the two can't drift apart. I'll add three theme fields, each exposed with Q_PROPERTY MEMBER, so QML can bind to them as it does to the existing ones. `markaYazi` is the seed colour in light and `primary` in dark. `altYazi` wraps `altYaziRenk`. `karartma` is 0x99303030 in light and 0x99000000 in dark. Black over a black screen adds nothing, but the cards and bars behind the sheet still get darker. I'm keeping `altYaziRenk(bool)` and only darkening or brightening it: 0xFF6B6B6B light, 0xA6FFFFFF dark. Callers that already use it improve without any edit.

For text on a fill I'd rather compute than hardcode per button. So I'll add a WCAG-style `kontrast(fg, bg)`: it composites `fg` with its alpha over the opaque `bg`, takes relative luminance with the sRGB curve, and returns (max + 0.05) / (min + 0.05). `zemindekiYazi` then picks white or black, whichever scores higher, with white winning ties. It's invokable from the `Tema` singleton. One edge case is that `bg` is treated as opaque. Its own alpha is ignored, so passing a translucent fill gives a ratio against the fully opaque colour.

For the switch track, the style's half-opacity is too faint. I'll expose a single constant, `salterRayOpaklik = 0.8`, through a `Tema` property. That way QML switches use one value instead of each screen choosing its own. This constant is separate from `switchTrackAcik`, which in the dark theme becomes 0x808C9BFF, the new primary at about half alpha. The QML that draws switches, dialogs and subtitles probably needs to move to these properties, and that still needs a look.

Tests should pin down a few things. `kontrast` of black on white should be about 21, and of a colour on itself exactly 1. A half-transparent `fg` should composite over `bg`. `zemindekiYazi` should give black on the dark theme's primary and white on `markaRenk`. `altYazi` should match `altYaziRenk` for each theme. In dark, `markaYazi` should equal `primary`. It's also worth asserting that `markaYazi` and `altYazi` each reach a chosen minimum contrast against their theme's background and surface colours.